The annex page and its dialogs have three annoyances. Picking an annex shows or hides the fund-link box, and when that happens the annex list below it jumps up or down. A second click at the same spot then opens a different annex. Several dialogs, including Anexo IX, and the "Salvar Todos em PDF" progress window can be narrower than their titles, so the title bar cuts the caption off. In the masked code fields, such as Anexo II's unit code, clicking into the empty blanks and typing puts the cursor mid-field, and the digits run off the end. Each of these should simply behave as expected.

Today the fund-link group box GVin in buildAnnexPage is created hidden with setVisible(false), and the annex page shows it only for the annexes that take a fund link. A hidden widget in a Qt layout gives up its space. So each time a click on lstMunicipais toggles the box, the layout reflows and the tree below moves vertically. The point the user just clicked then lies over a different row, which explains why a second click at the same place can open the wrong annex.

One fix would be to reserve a fixed height or insert a spacer. A simpler one is to have the box keep its room while hidden: take GVin's size policy, call setRetainSizeWhenHidden(true) on it, and set it back. The box still appears and disappears, but its slot stays, so the catalogue is anchored. I will add a comment at that spot explaining why, because otherwise someone will "tidy" the gap away.

The caption problem comes from dialogs sizing themselves to their contents or to a hard minimum, such as setMinimumWidth(340) for TFAnexo_IX. They never consider the window title. I want one shared helper, keepCaptionWhole, in app/ui/window_fit.h. It raises the minimum width to the caption's width in a bold font plus room for the icon and the title-bar buttons. It has to run after the title is set. For TFrmAnexo_XVI_Res1605 the title changes in FormShow with anexoXVICaption, so the call goes there. The constructors of TFAnexo_II_Novo, TFrmAnexo_VII_novo and TFAnexo_IX also need it, and so does the QProgressDialog in SalvarTodosClick. Anexo IX's title probably depends on the entity, so the test has to cover both cboEnt choices. The progress window should also be at least as wide as its label text.

For the masked fields, QLineEdit with an input mask places the cursor wherever the click lands, even inside the blank placeholders. Typing nine digits from position five loses the last five. The fix I want is a second helper in the same header, startTypingAtFirstFreePosition. When a click lands past the entered text, it moves the cursor back to the first free position. A click inside digits already typed must keep working normally, so the user can still correct a digit in place. I apply the helper to EditCodDestino in Anexo II and to VGRUPO and VCODIGO on the main page.

For tests in the annex page suite, I show the main window at a real size on ANEXOS2005 and record the tree's mapped position and the visual centre of row 3. Then I click through a sequence of rows that both hide and show the box: Anexo II, XVI, a message row, and ordinary annexes. After each click I flush pending LayoutRequest events and assert that the position is unchanged and that itemAt at the stored point is still row 3. The caption test builds TFAnexo_IX for both entities and checks width and minimumWidth against the bold-caption measure plus four 24-pixel slots. The masked-field test clicks at half and at nine tenths of EditCodDestino's width, types "000000012", and expects exactly that text. It then sets seven zeros, deletes at position 3, types 9, and expects "0009000". A sibling test in the pack-window suite checks the "Salvar Todos em PDF" progress dialog through packProgressHook.

Edge cases: the layout settles asynchronously, so the position checks need the posted events flushed first. The mask tests need a really exposed window for the mouse events to land. Other dialogs with dynamic titles probably need the caption helper too, and I should look for them.